Mate rescue only helps short reads today. When a longer read of a pair has every key broken by scattered substitutions, it gets no candidate and the pair maps as a lone mate, even though the read sits plainly beside its mapped mate. Rescue should also reach such reads. It should still place a read that a small deletion or insertion splits into two parts. It should also notice when a second place in the window fits about as well, so the read gets a repeat's mapping quality rather than a confident one.

Right now `rescueShortRead` scans every position from `first` to `last` in both orientations. It counts masked mismatches with `mismatchesAt` and keeps the single best position, taking the first on a tie. If that count is within `rescuedReadMismatchShare * read.length`, it pushes one key hit carrying a single key. That works for a short read, where one key makes a candidate. It falls short in three ways for a read of two keys or more. One key is too few for the hit to count as a candidate, and probably the caller's new `candidateKeys` threshold is the one the hit must meet. A deletion leaves no single place that fits, so the read is lost. A repeat inside the window goes unnoticed, so the read looks unique. The caller is also gaining a case for a long read without candidates beside a mate with one, so this function has to serve both cases. I am renaming it `rescueReadNearMate` and passing a `MateRescueSearch` that carries the keys to add and a `maximumIndel`.

For repeats, I want every place whose whole-read mismatches are within the limit and within one of the best. Those places become candidates so scoring can lower the quality. I keep them in a small fixed array of 16 and replace the worst when it fills, so the ones with the fewest mismatches survive. The best-plus-one filter is applied again when visiting, because the best can improve after a place has been kept. Since a longer read may already hold a hit of too few keys at that position, I insert into `keyHits` with `lower_bound` and add the keys. A plain `push_back` could break the ascending order or duplicate a position.

For indels, a full alignment at every position would be far too slow. Instead I split the read every `splitStep` bases, keeping each part at least `shortestPart` long. While scoring each position I record the per-word difference bits and the running total before each word. The mismatches before any split are then the prefix total plus a popcount of the high bits of the split word, and the mismatches after are the whole total minus that. This tracks the best place of each part per orientation, in the same one pass. When a split falls on a word boundary the in-word count must be zero, because shifting by 32 would be undefined. Splitting only happens when `maximumIndel` is nonzero.

The parted search runs only when no whole place fits. That keeps a read with merely scattered mismatches from gaining a spurious second candidate. For a split, both parts must be within their own share limit. Their places must differ, since the same place means the whole read already fits. They must also be no more than `maximumIndel` apart. I take the split with the fewest total mismatches and add both positions as candidates for the indel search to join. The forward orientation is tried first.

Some bounds need care. The loop now starts at the larger of `first` and `words.firstOffset` instead of skipping ahead with a `continue`. It still breaks once the words would run past `allocatedBinaryEncodedArraySize`. The chromosome clipping stays as it is.

The test should use a 100-base read with every key broken. It should be rescued concordantly at 500 with edit distance 6 and good quality. With three bases deleted it should come back with a CIGAR of 50M3D50M. Once an eleventh mismatch pushes it past the limit, which the test calls a tenth, only the mate maps. With a copy of its place 600 bases past the mate, it stays at 500 but its quality drops below 20.